Photos whose JPEG carries an Exif segment and then an XMP segment come out unrotated. Both are APP1 segments, and the later XMP one wipes out the orientation the Exif one set. Only the Exif segment should decide how a picture is turned. Separately, a JPEG whose frame header sits behind very large metadata should still have its header found rather than given up on.

Today `jpeg_header` walks the segments and hands the body of every 0xE1 marker whose segment fits in the data to `exif_orientation`, with the last one winning. XMP also uses APP1, so an XMP segment after the Exif one overwrites `orientation`. It probably resets it to the default, since the cut-directory case already yields 1. I will take the segment body once as a view and only parse it when it starts with the six bytes "Exif\0\0". I prefer that to keeping the first APP1 seen, because the XMP segment could also come first. Any other APP1 segment is skipped the way other markers already are, and `at` still advances by its length.

The test should pin down an Exif segment with orientation 6 followed by a short APP1 body that does not start with the Exif signature, then the frame. It should expect 3×2 with orientation 6. The existing big- and little-endian and cut-directory cases must keep passing. In `read_header`, the growing read is capped at `head_size`, which a JPEG with huge metadata can exceed. Once the data starts with FF D8 FF, I will let the limit rise to `max_decoded_bytes`. I will also fix the stale comment there.